The upcoming team screens need to decide what each signed-in user may do, and the team service cannot answer those questions today. It only says whether content owned by a team may be edited. The screens also need to know whether a user administers a team, whether an item may be made private, and whether to offer moving an item between personal and team ownership. Subclasses also need to rewrite the cached team list after local changes, so the screens and their in-process tests stay consistent.

Today TeamService answers canEditOwnedBy and canEditNode, which come down to whether a recorded role allows content editing. It also answers serverRejectsWrite. Nothing exposes whether the role manages the team. The base class also has no notion of the signed-in profile's id, only the hasCachedProfile probe, so it cannot tell whether a node belongs to the current user. I am adding canManage, which is true only when a role is recorded and it permits team management. canMakePrivate is true for a node with no owning team or no owning user; otherwise the owning user must equal the cached profile id. canOfferOwnerChange defers to canEditNode for team nodes. For personal nodes it asks whether any loaded team accepts the user's content.

For the profile id and member lookup I add virtual hooks, cachedProfileId and memberByUserId, that default to empty. That keeps existing implementations compiling and makes the safe answer "unknown" rather than guessing. With no cached profile, canMakePrivate then refuses for a team node that has an owner, which is the conservative outcome.

CachedTeamService keeps its store, teams and roles private. A subclass that edits teams locally cannot persist them. I open that section to protected and add saveCache plus a static cacheDocument. The cached document records each team's id, name, creator, optional avatar url and path as null when missing, and a role that defaults to member. A refused store write is logged, not thrown. Tests should pin the edge cases of canMakePrivate and canOfferOwnerChange, and check that the cache document round-trips through loadCache.